When the exporter reads a report for the run-based commands such as diff, a failed check is not placed on its own source line, even though html, junit and summary can do that from the symbol files veldora read. Diff should accept those symbol files too, so its failures point at the right lines.

Today readReportRun only takes the report path, the source root, the collector and an error string. It sets up a ReportReader with the source root and reads the test objects, so a failure's location comes only from the report. The other commands go through openReport, which is getting symbol-file support through a CheckLines object handed to the reader. Diff, and probably other commands that collect a run, build their collector through readReportRun instead, so they need the same hook. I'll add a trailing vector of symbol files that defaults to empty. That keeps existing callers unchanged, and it mirrors the openReport path rather than making diff build its own reader.

When the list is empty, nothing changes. When it is not, a CheckLines read failure must return false with its message in *error before the report is even opened. The diff argument parser also needs --ots. Tests should pin that diff with --ots reports failed checks on their own lines, and that an unreadable symbol file gives the broken exit.